The main.db import benchmark builds its own Skype fixture. It makes the work directory, picks a cached file name and shells out to a Python generator. Other benchmarks probably need the same fixture, so this fixture logic should be shared, not copied into each one. The exit code stays 2 when generation fails.

Right now main() in this benchmark creates the work directory, names the source file main-<messages>.db under it, and runs python3 on tools/fixtures/make_skype_maindb.py under VT_SOURCE_DIR only if that file does not exist yet. It returns 2 if the command fails. This is the benchmark's only link to fixture creation, and it would have to be copied into any other benchmark that needs a main.db of a given size. I will move it into a shared helper, bench::GeneratedMainDb(messages, work). It returns the path, or an empty string on failure, which keeps the call site simple and keeps exit code 2.

The helper, in a new header GeneratedMainDb.h, has to keep the same behaviour. It creates the directories, reuses a cached file, builds the command with the same quoting, and passes the message count. The benchmark build probably has to add that header's directory to its include path and define VT_SOURCE_DIR wherever the helper is compiled. A test should check two things. The same path comes back on a second call without running the generator again. A failed generation gives an empty string.